Register sites with a damaged position still get a position today. A site whose latitude is blank or unreadable, and whose longitude is good, is searched and written on the equator. A site whose number has junk after its digits, such as "-33.8568x", is read as the leading number. That puts it inside a nearby range search, where it does not belong.

Only a latitude off the earth, such as -950, is treated as having no position now. Every damaged coordinate should be treated the same way: such a site has no position in the range filter and in the written extraction. Otherwise maps draw points and links in the wrong places.

The existing test only covers site 508, whose latitude of -950 is off the earth. There the search already does the right thing. A plain range search drops device 121. With Australia-wide it is kept, and the extraction row reads back with HasPosition false and a latitude and longitude of 0. So some bounds check already exists. What it misses is text that fails to read as a whole number. A blank or "abc" latitude probably comes out as 0 from a lenient conversion, which puts the site on the equator. "-33.8568x" probably comes out as -33.8568 because the trailing junk is ignored, and that lands it inside a 50 km range around -33.8568, 151.2153.

The cause, as I read it, is that reading a coordinate and checking its range are separate steps, and the reading step accepts partial input. I want one rule. A coordinate only counts if its whole field reads as a finite number within the earth's bounds. Anything else means the site has no position. The same rule should decide both the range filter and what goes into the extraction, so the two cannot disagree. I could add more special cases next to the -950 check, such as treating empty text as missing. That would still let "-33.8568x" through, and it would leave "nan" to chance, because NaN fails every comparison and could slip past a bounds check depending on how it is written. "1e999" overflows to infinity. A bounds check may already reject it, but I would rather the finiteness rule say so outright.

Longitude needs the same treatment. A site with a good latitude and "151.2153x" as its longitude is just as damaged. If only the latitude were strict, that site would still fall inside the range.

The reader of extraction files for maps has the same weakness on the other side. An extraction row someone has edited, with a blank or unreadable latitude, is drawn on the equator, far north of its site. That reader needs the same strict rule. Then such a row becomes a circle like any assignment without a position, and its link gets no line. I will check how that reader currently converts its fields rather than assume it shares code with the search.

For the test, I am giving each damaged form its own site and device: blank, "abc", "nan", "1e999", a latitude damaged after its digits, and a longitude damaged after its digits, alongside the existing -950. I append those rows to site.csv and collect their access ids into a set of damaged devices. The expected summary total becomes the size of the device list instead of a fixed 3.

There are three cases. A plain range search must keep exactly 101 and 122, so none of the damaged sites sneak in by the equator or by a prefix. Range with Australia-wide must keep every device. A run with no site filter at all must also keep every device, which shows that the extraction marks these rows as having no position even when no range search is involved. In every case, each damaged device's row must read back with HasPosition false and a latitude and longitude of exactly 0. Every other row must keep its position. The bandwidth check for device 122, which has no designator, stays as it is.